The app's desktop id, "vemora", is written out as a literal in several places: the MPRIS DesktopEntry property, the notification desktop-entry hint and the sound server's icon name. These must all match the installed desktop entry and icon so the desktop can find the app. Keep them consistent from one shared definition.

Today the MPRIS root interface returns the literal "vemora" for DesktopEntry. The notifier and the audio session each have their own copy of the same string, and the audio session even keeps it in a separate appIconName constant. Nothing ties these copies to each other or to the installed vemora.desktop and icon name. If someone renames the entry, each copy has to be found and changed by hand. It is also easy to confuse this name with CFBundleIdentifier, which a settings file can replace and which AppStream needs in reverse-domain form. The desktop id has to stay fixed in the program.

I am adding a kDesktopId constant to Bundle.h, with a comment explaining why it is separate from CFBundleIdentifier. This file will include that header and return the constant from the DesktopEntry getter. Identity stays "Vemora". A test should pin down that DesktopEntry reads "vemora".